When the player opens a menu while the computer is taking its turn, the program runs on underneath the open menu. A desktop menu should hold the program until it closes. The menu should answer its first click, stay open, and run its pick in order, instead of the game moving on beneath it.

Today the event pump dispatches whatever the event loop holds, runs one idle round for update-UI, and returns. WaitFor sleeps in slices and paints every top-level window between them. Neither knows whether a menu is open, so the computer's turn carries on between its steps while the player has a menu down. The fix is for PumpPending to keep pumping while a menu is open, waiting in slices (kMenuSliceMs), so the caller is held there and the menu's pick runs inside that wait. Calling wxYield would be the obvious shortcut, but it asserts when nested, so the pump stays its own loop.

The pump needs to be told about menus. The frame calls NoteMenu(true) from its menu-open handler and NoteMenu(false) from a new menu-close binding. Rebuilding or hiding the menu bar deletes the bar, and probably no close event arrives for a menu that goes away with it. The frame must then call ForgetMenus, or the pump would wait forever. Once a menu closes I let the loop settle for a few short rounds (kMenuSettleRounds of kMenuSettleMs) so the pick's command event is delivered before the pump returns. A test should check that the pump blocks while a menu is open, returns after it closes, and does not hang when the bar is replaced with a menu open.